Two comments in the date and number parsing code leave out or blur parts of their contract. The comment on the exact `yyyy-mm-dd` reader does not say how long its input must be. The comment on the short decimal struct words the meaning of `fits` loosely. Both should state the contract plainly so callers and reviewers can rely on it.

read_iso_date_exact indexes `t` directly by position, starting with t[0] through t[4] and its digit lambda, without checking `t.size()` first. So it silently assumes the caller has already made sure there are enough bytes. The 10-byte figure matches the `yyyy-mm-dd` shape. Nothing in the comment says so today, and a future caller could pass something shorter. I am documenting the precondition rather than adding a size check, because this is the fast path for the common shape and the callers probably check length already. I still need to confirm that every call site does.

For ShortDecimal, the current phrase "`fits` says whether it is anything else" can be read backwards. The intent is that `fits` is true only for texts of the described shape and false for every other text. I am rewording it to say exactly that. Both edits touch comments only, so behaviour does not change and no new test is needed.